A station search typed with an ideographic space before or after the name finds nothing. A Korean input method in full-width mode types that space. So do tabs or line breaks other than plain ASCII tabs and spaces. Only ASCII space and tab are stripped from the query today. Any blank the code page can hold, at either end, should count as no part of the name. The query kept should be the name alone, and blanks inside the name should stay. The same should hold for the EXIST_STATION answer.

In CStationIndex::Search the third field is trimmed with find_first_not_of(" \t") and find_last_not_of(" \t"), byte by byte. That is only correct because a code page 949 trail byte never equals a space or a tab. The ideographic space is written A1 A1 and is never removed. Line and page breaks survive too. So "강남\u3000" becomes a query that matches no station.

I can't just add 0xA1 to the byte set. Trail bytes can be A1: 가 is B0 A1. Trimming bytes from the end would cut 가 in half. Instead I walk forward one character at a time. Any byte from 0x81 up leads a two-byte character, provided a byte follows it. I mark each character as blank or not, and keep the span from the first non-blank to the end of the last one. The blanks are ASCII space, '\t' through '\r', and the pair A1 A1. A lone high byte at the very end counts as a one-byte non-blank, so it is kept and not dropped. Other Unicode spaces never reach this point, because the conversion into the code page drops them. I'll put this in a free function declared next to ComposeHangul and return a string_view, which Search copies into m_query. All-blank input gives an empty query and lists every name.

Tests should cover an ideographic space at either end. They should cover mixed space, ideographic space and tab. They should cover "가\u3000", where the trail byte A1 must survive. They should check that a blank inside "가 나" is kept, and that all-blank input returns everything. Each case should also check the kept Query(). The EXIST_STATION command should get matching cases, including a dropped zero-width space sitting between the name and a blank.